The envelope reconstruction does its own checking of the taper count and resolution. Its messages and rules can drift from the rest of the spectral code, which checks the same arguments. It also builds its tapers with an older routine and runs a generic FFT setup for every taper. The reconstruction should accept and reject taper arguments exactly as the shared spectral code does. It should use the current taper generation and do the transform work once per series. The unexplained 1e36 cut-off in the misfit-weight search should be named and documented, so readers know why misfits near overflow or NaN are never chosen.

Right now `check_recon` first checks the time step. It then tests `nwin < 1`, `nwin > kMaxReconTapers`, `nwin > nknot` and `p < 1` in that order, each with its own message. The taper-count and resolution tests duplicate what `spectral::check_taper_arguments` is meant to cover. I want one source of truth, so I'll call that helper with `npts`, `nwin`, `p` and `kMaxReconTapers` and return its status when it fails. The knot check is specific to the reconstruction grid, because it depends on `mstep`, so it stays here after the shared check. The order changes: the resolution check now comes before the knot check. The wording of the failure messages may also change, so any test that matches the old text needs a look.

In `transform_series` the tapers come from `spectral::taper1`. For every taper the code zero-fills two `nfft`-length double buffers, copies in the demeaned series times the taper, and calls `spectral::fft2`. I'll switch to `taper2` to match the rest of the spectral code. Before relying on that, I still need to confirm that `taper2` produces tapers with the same normalisation and layout as `taper1`. Its results may differ slightly, so reference values in tests may need new tolerances.

For the FFT, I'll build a `spectral::FftPlan` once for `grid.nfft`, outside the taper loop. Each taper then goes through `transform_real` with a generator that returns `xdm[t] * v[t]`, where `v` is `tapers.column(k)`. The product is still formed in float and then widened to double, so the arithmetic is unchanged. Handing the plan a generator lets it handle the zero padding, instead of the loop clearing both buffers every time. The length passed is `xdm.size()`, where the old loop ran to `npts`. `xdm` is probably sized to `npts` earlier in the function, but I need to check that. If it were longer, the taper column would be read past its end.

In `least_misfit` the search starts `least` at a bare `1.0e36f` and only takes a triple whose misfit is strictly below it. A NaN fails that comparison, and so does any misfit at or above the cut-off. So if every triple is bad, `best` keeps its default, which per the new comment is weights (1, 0, 0). I'll name the value `kMisfitCeiling` and give it a comment that explains the margin below the float range. Behaviour stays the same. This only makes the intent explicit.

I have to leave the `nbins`/`nwin` storage and the copy into `out.yr`/`out.yi` as they are. I'll reuse `re` and `im`, sized from `plan.size()`, across the loop. I also need to confirm the plan accepts every `nfft` that `make_grid` can produce.

Tests should cover these cases. `check_recon` should reject `nwin` of 0, `nwin` above `kMaxReconTapers`, `p` of 0, and `nwin` above the knot count, and accept a valid set. `transform_series` should match an independent taper-times-series FFT within a tolerance. `least_misfit` should return (1, 0, 0) when every misfit is NaN or at least `kMisfitCeiling`, and should pick the true minimum otherwise.